ProgramState keeps two facts twice. The count of filled thumbnails sits in its own field next to the thumbnails list, and whether a preview is shown sits in a flag next to the preview bytes. Every place that changes the list or the preview must also update the copy, or the two disagree. The thumbnail click guard, the marks and 使用皮肤 would then act on a stale count or flag. The count and the flag should always come from the data itself, so they cannot drift.

Today `thumbnailsFilled` is an int that `openChampion` and `showPage` reset to 0 and that `probePortraits` raises after each `push_back`. Its comment even admits it is just `thumbnails.size()`. `previewShown` is a bool that `openChampion` clears and `select` sets to `!preview.empty()`. Nothing stops some other writer from touching `thumbnails` or `preview` and forgetting the companion field. Tests already do this the other way round: they set `previewShown = true` with no preview at all. That state the real model can never reach.

I'll turn both into const member functions. `thumbnailsFilled()` returns `thumbnails.size()` as an int, and `previewShown()` returns `!preview.empty()`. Then the meaning matches exactly what `select` already computes. An unreadable splash still counts as "no preview", so `use()` still reports `noPicture`. I'll drop the bookkeeping lines from `openChampion`, `showPage`, `probePortraits` and `select`. The callers in `selectThumbnail`, `showThumbnails`, `placeInUseMark`, `placeUnlistedMarks` and `JobRunner::use` just gain parentheses.

Tests that forced the flag now need to set `preview` to some non-empty bytes such as "splash", or to empty bytes when they want no preview. That covers the Scene helper, the random Player, and the Apply and SkinInUse fixtures. The champion-page tests should check that `thumbnailsFilled()` is min(skins, 7) on the first page and the last page's remainder after paging. They should also check that `previewShown()` is true after opening and false after selecting a skin whose splash is empty.